When `veltranectl run` loses its throttle while the command is still running, nobody is told until the run ends, or not at all. This happens when another client ends or replaces the throttle, or a helper restart fails to restore it. The run should say so on stderr at once. A command that then succeeds should not report success, because part of it ran unthrottled.

Today `TerminalCommand::waitFor` blocks in `waitpid` on the calling thread. It loops on EINTR and throws "Lost the command" on any other error. While it blocks, no Qt events are delivered on that thread. That means nothing following the helper's state, such as a `helperStateChanged` signal from the `HelperClient`, can react until the command has exited. A loss could only be noticed after the fact. To tell at once, this thread's event loop has to run while the command runs.

I'll move the blocking `waitpid` onto a `std::thread` and run a local `QEventLoop` here. The waiter keeps the EINTR retry, records any other errno instead of throwing from the thread, and queues `quit` on the loop. Queuing it means a quit posted before `exec` starts still lands. After `join` I clear `g_child` on both paths, as before, and then throw if there was an error. This keeps signal forwarding on the main thread untouched.

The class comment needs a line saying the event loop runs meanwhile. A test should end or replace another run's throttle mid-command and check that the message appears and the status becomes a failure. If the command itself fails, its own status should be kept.